The batched sum-of-squares kernel is limited by the shuffles of its in-register transpose rather than by loads and arithmetic. This is especially true on Zen 4. On the AVX2 level it should do less shuffle work per step so the elementwise squares reduction runs faster.

The AVX2 Target struct has loads, streaming stores, a fence and comparison masks. It has nothing that reads two half vectors from separate addresses in one step. Because of that, the squares kernel on this level loads each of the W rows whole and runs every transpose stage in registers. On Zen 4, each stage costs about as much as the loads, products and additions together. If a row is built as two 128-bit halves from two leaves, the widest stage is done by the load itself (an insert from memory), and only the stages within halves remain.

I am adding overloads of load_halves for double and float: two doubles or four floats at lo, then as many at hi, using castpd128/insertf128 with unaligned loads. These names must match the AVX-512 level, because the lane layer probably detects the capability with a requires-expression on Target::load_halves. A test should check that the squares sums match the row-load path bit for bit, for both types, including leaf order in each lane.